Deleting a golfer from the golfers screen touches several tables: the golfer row, the golfer's round rows, and the handicaps and member counts of the teams the golfer was on. No test shows what happens when one of those writes fails partway through. A failed delete should write nothing, tell the user in a message box, and leave the screen still showing that golfer, with its golfer count and list matching the table. A later successful Delete should remove the golfer completely. Without this, a disk-full or aborted write could leave the screen and the data out of step.

The Delete button on the golfers screen does more than drop one row. It removes the golfer from tblPlayer, removes the golfer's rows in tblRoundScores, and counts again the affected tblTeam rows: the member count and the adjusted course handicap. The screen also holds its own state: the name shown in txtGolferName, the GolferCount it keeps, and the datPlayer data control behind the list. If any write fails, the transaction probably rolls back the table. The danger is that the screen has already moved to the next golfer or decremented GolferCount, so it disagrees with the table.

The project already has test::CheckEveryWriteFault, which fails each write in turn. I want that harness driven through a real click on cmdDelete, inside boxes.toldBy, so that each failure must be reported in a box. I could add "golfer delete" to the rules-level fault table used for other operations. That table would only prove the database rolls back, though. It would miss the screen's own counters and the shown record, which is where drift would appear. After each failure my check asks three things: is "Ann Lee" still shown, does GolferCount equal the tblPlayer count, and does datPlayer->RecordCount() equal it too. RecordCount needs the datacontrol header included.

The fixture needs every write path to fire. I add two golfers, put both on team 1 with AdjCourseHandicap set from the name length, and insert a team-1 row for each of rounds 1 and 2 with NumOfMembers 2 and handicap 17. Then the team recount has real rows to rewrite in both rounds. I expect at least five writes. After the final successful delete, the screen should show "Bob Ray" and no round rows for Ann Lee should remain. Both team rows should read NumOfMembers 1 with handicap still 17, since the remaining golfer's handicap is also 17.